On software rasterisers the renderer is too slow and stutters. Every batch goes through one general shader that handles alpha testing and every colour and alpha combine mode, even though most draws are plain modulated geometry that can never be discarded. That generality costs on every pixel. The warm-up step before the title's first frame is also still empty, so frames drop when the stage first fades in and the driver builds code for each new state. Common draws should get cheaper with pixel-identical output, and those first-use costs should be paid before the title appears.

Right now `GlRenderer::Create` builds a single `GlProgram`, and `DrawFrame` uses it for every batch. `DrawBatchNow` sets screen space, the combine modes and the alpha test as switches on that one program before each `glDrawArrays`. `WarmUp` has a comment explaining why warming up matters, but its body is empty. On a GPU the switches cost little. On a software rasteriser the per-pixel work is the frame time: a shader that may discard, and one that carries every combine path, is probably much slower than a straight texture-times-colour shader, and the possible discard probably also gets in the way of depth shortcuts.

I want a second, plain program, built from the same source through `Build(true, ...)`, and I'll pick it per batch. A batch qualifies when both `colourCombine` and `alphaCombine` are `CombineModulate`, and either alpha testing is off or no draw in it can fail the test. For that check I'll add `NeverDiscards`: the draw's picture must be opaque according to `gl->pictures.Opaque`, and every vertex colour in its range must be at least `AlphaTestReference << 24`. With alpha in the top byte, that unsigned comparison holds exactly when the alpha byte is at or above the reference. That counts as "never discarded" only if the test keeps fragments whose alpha equals the reference, and that still needs a look in the shader. With an opaque texture, modulated alpha equals vertex alpha, and linear filtering of an opaque picture stays opaque, so the plain shader should produce the same pixels. Whether `Opaque` says true for object 0, the white texture, also needs checking. The decision is made in `UploadVertices` because it already walks each batch's draws. The check has to run before the `continue` that skips draws from other texture groups, so that every draw counts. One failing draw makes the whole batch take the general program.

I'm not splitting batches, and I'm not keeping uniforms in a single program that branches. Splitting would break the batching that `BatchFrame` does. A uniform branch still compiles the discard into the pixel pipeline, so it probably saves little on a software rasteriser.

Uniforms belong to each program, so `UsePrograms` sets the view-projection and picture size on both. It leaves the general program bound and sets `plainInUse` to false. `DrawBatchNow` then calls `Use()` only when the choice changes, which avoids a program switch per batch. Screen space, combine and alpha-test values still go to whichever program draws. The plain program may simply ignore some of them. The header needs `plainBatches`, `plainInUse` and the new signatures.

`WarmUp` gets a real body. It adds a 4×4 and a 6×6 white picture next to object 0, so the white, power-of-two and uneven texture kinds are all covered. It records one triangle for each and goes through opaque and alpha blending, depth on and off, and nearest and linear sampling, drawing with both programs into the scene framebuffer. Then it performs the resolve blit and the display blits at whole-number and non-whole scales, calls `glFinish`, and removes the sample pictures. Vertex colours, the alpha test and the combine modes are shader switches, so they don't need to be covered. `UploadVertices` here overwrites `plainBatches`, but the next frame rebuilds it, and `DrawFrame` clears the scene, so the warm-up drawing never shows.

A test should check `NeverDiscards` for an opaque picture with every vertex alpha at or above the reference, for one vertex just below it, and for a picture that isn't opaque. It should confirm that a non-modulate combine always keeps a batch on the general program, and that when alpha testing is off only the combine modes decide. Ideally it also compares rendered output for a qualifying frame drawn both ways and finds the pixels identical.